UI controls and script callbacks fail badly in two cases. First, a look, button, check box or event group can be handed a function id that the game can't really call: a method, a registered function, or one taking references, objects or non-number parameters. The game then runs it anyway with arguments it never supplies. Second, building a control's sprite can fail when a render table is full, and the control carries on half-built. Both cases should be caught, reported, and stop the control or call cleanly.

Right now `CUIContext::Start`, `CUIEventGroupButtons::Call` and `CUICheckBox::Run` pass `GetFunctionById(id)` straight to `Prepare`. Any function the id names gets run. The game only passes no argument or one number, and leaves other parameters 0. So a reference or object parameter reaches the script as an untestable null, and a method or registered function runs with no object. `CUISprite::Create` returns void and ignores whether `CreateRenderObject` succeeded, so `SetupSprite` and every control `Setup` assume the sprite exists. The save button and thumbnail only dodge this by null-checking `Params()`.

I'm declaring two helpers next to `NoScriptFunction`. `UncallableFunction` gives the reason an id can't be called, or an empty string. It rejects anything that isn't `asFUNC_SCRIPT` or has an object type, and any parameter that isn't a primitive up to double or an enum, or that has a type modifier. `CallableFunction` wraps it and returns the function or null. Keeping the message in one place lets the place the look is given log it, while the call sites just skip. `Start` should `Unprepare` rather than leave a stale function prepared. `Create` and `SetupSprite` return bool. Each `Setup` (button, check box, pop-up, save button, thumbnail) propagates it, and its callers probably need checking so a false stops the control from being made. In `CUIButton` and `CUISaveFileButton` the ids are now stored before `SetupSprite` is called.

Tests should cover these cases. Ids for a global function with int or enum parameters are accepted. A `const int &` parameter and a handle are each rejected with the declaration in the message, and a class method and an application-registered function with the "no script function" text. An invalid id still yields the "no script function" text. A full render table makes `Setup` return false with nothing created.